When the remove command runs without a terminal, as from a script or cron, and without --yes, it currently deletes the project without asking anyone. Removing should need explicit consent. Without a terminal it should refuse, give a clear error pointing to --yes, and exit with failure.

Today RemoveCommand::run only asks for confirmation when yes_ is false and console.inputIsTerminal() is true. When input is not a terminal, the condition short-circuits to false and execution falls through to the removal. So a piped or scheduled invocation deletes the project silently. I think that was meant as "can't prompt, so don't". For a destructive command the safe default is the opposite: if nobody can be asked and --yes was not given, do nothing.

I'm splitting the check in two. The first branch handles no --yes and no terminal: it reports through console.printError, naming the project and suggesting --yes, and returns EXIT_FAILURE. The second branch is the existing interactive prompt, which now runs only when a terminal exists. It keeps the "Nothing removed" message on decline. I'm not prompting on non-terminal input, because a script cannot answer and the call would hang or read garbage. Tests should cover three things. Non-terminal without --yes must fail and leave the project in place. Non-terminal with --yes must still remove it. Terminal decline must still print "Nothing removed".